Drawing a pie gauge into its box costs too much for something that runs on every timer tick, for every gauge on the bar. Most of that work repeats: the same pie shapes for a given share and box size, the same laid-out title and figure text. I want a gauge box to reuse what its earlier drawings already worked out. Speed must not change the look, though. Whatever a box has drawn before, each picture it shows must match, pixel for pixel, a fresh drawing of the same gauge into a plain image. This must hold across sizes, colours, titles and out-of-range figures.

Today a box already skips repainting when a tick brings the same figure, as the existing repaint test expects. Any real change, though, probably sends `DrawPieGauge` back to painting the whole pie and its texts from nothing. I plan to have the box keep the pie's pixels for each share and size, and the laid-out texts, then assemble the picture from those. The risk is plain: a kept piece can go stale. It might survive a change of colour, background, font size or title, or be keyed a little differently from how a fresh drawing rounds the share. The result would then look almost right but not quite.

So I want a test that compares the whole result and not the pieces. The `QImage` overload of `DrawPieGauge` is the reference: drawing into a fresh image with the box's `TwipsPerPixel()` gives the picture a box should show. The test goes through three sizes, each paired with its gauge font size, and three colour sets, including a non-black background. `SkinSettings.BackColor` and `SetBackColor` are both set so the two drawings agree on the background. It sweeps `used` from -2 to 102 so clamping at both ends is covered, and it cycles titles through short, long, path-like, non-Latin and empty. Each size gets a new box. Running every combination twice makes the second round read what the first kept, and the colour changes between sets test that kept pixels do not carry across colours.

I compare `box.Image()` converted to RGB32 against the fresh image. I use `ASSERT_EQ` so the first mismatch stops the run and reports side, round, background, figure and title, rather than flooding the output with hundreds of failures. `ScopedRestore` puts the skin and layout records back afterwards. Benchmarks for an unchanged tick and for fresh drawing should show what reuse is worth.